The test server cannot act like the slow or stubborn servers the download engine now has to survive. A paced response goes out in whole chunks followed by long sleeps, so a very low rate looks like a silent stall rather than a steady trickle. There is also no way to make a response send its status line and headers and then keep the head open with more header lines for a long time. We need both behaviours, set per served file, so tests can check that a connection slower than the engine's floor, or one whose head never finishes, is dropped and retried.

Today Answer sends the whole head, ending in "Connection: close" and the blank line, in one SendAll. It then sends the body in pieces of up to kChunk bytes. When pace is set, it sleeps until each piece is due. At a low rate such as 200 bytes a second, one full chunk lands at once and is followed by a long silence. The client therefore sees a burst and then nothing, which is a stall and not a slow connection. The body loop should cap each piece at a quarter of a second's worth, pace / 4 but never below 1 byte, so a slow pace really trickles. Fast paces and unpaced answers keep their current chunking because the cap only applies when pace > 0.

For the head, I'm adding dripHeadTimes to the live file entry. It is decremented under the mutex like slowTimes, so only that many responses are affected. When it applies, a new helper, DripHead, sends the status and headers without the blank line. It then writes a 199-byte padding line each round. Each round waits up to 100 ms in poll for POLLRDHUP, POLLHUP or POLLERR, which gives about 2 KiB/s. Watching for hang-up matters because the engine is expected to give up, and the server thread should not keep writing for a full minute after that. The loop also ends on m_stopping so shutdown is not held up. After at most 60 seconds it returns true. The caller then clears head and sends only the closing "\r\n", so a client that waits it out still gets a valid response. POLLRDHUP is Linux-specific, and the build flags probably need a look.

The header declares DripHead with a comment saying the caller ends the head. ServedFile gets the new field. The download cases gain firstRate, which sets slowFrom to 0 with one slow response, and dripHead.

The tests should pin down two things. A 200-bytes-a-second first response still ends with the whole file. A first response whose head trickles is dropped on the head deadline and retried, and the file still arrives whole with its work files gone.